The same ASCII lowercasing helper is written out twice. One copy is `ascii_lower` in the anonymous namespace beside `nearest`, and the other is `lowered` in the scenario file key matching. Fold them into one shared lowercasing routine so that the two near-miss name matchers cannot quietly come to disagree about case folding.

Right now this file keeps a private `ascii_lower` in its anonymous namespace. `nearest` uses it to fold both the typed word's UTF-8 bytes and every known name before it computes `text::edits` and checks prefixes. The scenario-file code keeps `lowered`, which has the same body: only 'A' to 'Z' get shifted, and every other byte, multibyte UTF-8 included, passes through unchanged. Two copies invite drift. Say one starts folding non-ASCII case and the other doesn't: a suggestion offered for a misspelt parameter would then differ from how a misspelt scenario key is recognised.

The text utilities already provide `edits`, and both callers use it, so I'll move the function there as `text::ascii_lower`, declared in the header next to `edits`. Then I'll delete both local copies and call the shared one. The behaviour has to stay byte-for-byte the same. A test should pin down that mixed-case input matches case-insensitively in `nearest`, and that non-ASCII bytes come out unchanged.